Script textures cannot switch between smooth and sharp sampling after they load, and a texture built from pixels cannot be updated in place. Scripts need both, for example for pixel art and for drawn canvases. A filter change must also take effect correctly while a script is recording a display list.

Today Texture keeps mag_filter_ and min_filter_ and passes them to UploadNow. It offers only UploadRows, which returns early unless gl_id_ is set and bottom > top, and defers to the PendingUploads queue while gScriptListOpen is set. Whole-picture re-uploads, which are marked with bottom < 0 in that queue, are rejected by the public call. So I am widening the early-return check to let bottom < 0 through, and documenting that it means the whole picture with its mipmaps. I am also adding SetFilters, which stores the filters for later uploads and applies them to GL now, or queues them behind a kFilters marker while a list is open. Re-uploading every pixel just to change filters would waste work. Applying them straight away inside an open list would get compiled into the script's display list.

ApplyFilters has to save GL_TEXTURE_BINDING_2D and restore it afterwards, so the texture bound before stays bound. GlBeforeGlThatKeepsFog runs first, and probably flushes quads already batched with the old filters. If gl_id_ is 0, only the stored values change. Tests should check that a change during an open list is deferred and applied once the list closes, and that the previous binding survives the change.